The plate finder misses plates that are plainly visible in a photo. Two cases come up. In the first, a plate sits next to a light area, and at the bright level both merge into one shape that is taller than it is wide, so it gets rejected. In the second, the plate's digits run from its top edge to its bottom edge and split it into upright pieces, none of which looks like a plate. The finder should still report such plates, and their crops should still read correctly. It must not start reporting brighter patches of a light surface, or anything else that is not a plate, as new boxes.

Today find_plate_boxes looks once. It thresholds the search copy at the bright level, fills connected components, and keeps those that are plate-shaped and filled enough. For a plate that touches a brighter background, the background joins the plate into one area. In my case, 205-grey on the left and the 250-grey plate form a 180 × 200 area that is taller than wide, so the aspect check rejects it. For a plate that digits cut from edge to edge, each piece between strokes is narrow and tall, so every piece fails the same check. Both plates are lost for the same reason: the components are wrong, not the filters.

I don't want to loosen the aspect or fill limits, because that would bring in false boxes everywhere. Instead I keep the first look unchanged and add a few second looks. A higher level (225 and 245) drops the background. Closing row gaps of up to 5 pixels rejoins pieces split by strokes, and I also combine the higher levels with that closing. A second look can also be fooled, so a box it finds must stand out: at least a third of a 2-pixel ring around the box must be darker than the bright level. That rejects a 240 patch on a 205 surface. A second-look box that duplicates an earlier one should be dropped. The exception is when the earlier box is more than three times larger, because then the earlier box is the background that hid the plate. The output order becomes: first-look boxes in scan order, then second-look-only boxes. The header comment has to say so.

Edge cases need care. The gap closing must not bridge gaps wider than a stroke: two 6-pixel gaps spread across a 70-wide plate should yield nothing. Two plates 4 pixels apart would merge when gaps are closed, and that merged area mostly covers boxes I already have, so it must not add a third box. The ring has to clip to the copy's bounds.

The tests should pin down each scenario on a 320 × 200 grey-60 photo. The plate beside a light area gives box 120,80,61,31. The brighter patch gives nothing. The cut plate gives 100,80,91,31. Wide gaps give nothing. The two close plates give exactly their own two boxes. The crop test should also confirm that the cut plate, once found, crops to its ink between the strokes.